When a window the skin frame minimized is brought back by the platform (its task bar entry, or a restore system command), the frame still believes the window is minimized. Its system menu offers the wrong items, and the next minimize command restores instead of minimizing. The frame should treat any such restore as a return to normal and fire the restore event exactly once, including for its own restore. Separately, clicking the system-menu button while its menu is open should simply close the menu rather than reopening it.

Today Restore() calls ShowWindow with SW_RESTORE only if the state is wsMinimized, and sets the state to wsNormal afterwards. WmSysCommand fires OnRestore on SC_RESTORE but never touches m_windowState. A restore that the frame only learns about as a new size, such as the task bar's, leaves its window state alone. So after a platform restore the frame stays in wsMinimized. The next cmMinimize toggles back to "restore", which leaves the window where it is, and the system menu is built for a minimized window. I want WmSize to notice any non-minimized size while the frame thinks it is minimized. I will add PlatformRestored(), which checks that the handle exists, that the state is wsMinimized, and that IsIconic is false. It then sets wsNormal, fires OnRestore and repaints the non-client area.

That check would make the frame's own restore fire twice, because SW_RESTORE sends a size message while the state is still minimized. So Restore() has to flip the state to wsNormal before calling ShowWindow; std::exchange lets me test the old value and set the new one in one step. WmSysCommand does the same for SC_RESTORE before passing the message on, so its own OnRestore is the only one. I prefer this ordering to a suppression flag: the state is simply correct before the platform acts. A test should minimize, restore through each route (SC_RESTORE, a plain ShowWindow, the frame's own toggle), and check the state, a count of one OnRestore per restore, the system-menu items, and that minimizing works again afterwards.

For the system-menu button, MenuModeHook currently closes the open menus on a foreign WM_NCLBUTTONDOWN and returns false. The click then reaches the button, which probably opens the menu again. I will record m_systemMenuOpen from m_menu.Visible() right after Popup. A new helper, PressOnSystemMenuButton, hit-tests the press on our own handle against an object whose command is cmSysMenu. When it matches, the hook closes the menus and consumes the click. The declarations belong in the header beside the other menu helpers.